The preview panel's colours are now held on a single panel object, so the appearance code has to write them there. Today it still hands them to free setter functions, which leaves the panel drawn and reported in colours that may not match the settings. The preview's foreground, body, text and title colours should follow the user's appearance settings whenever those are applied.

Right now `applyAppearance` builds the hint and preview tile sets from the settings. It then passes the preview colours through `SetPanelForegroundColor` and `SetPanelColors`, which probably wrote into a loose `PreviewPanelColors` record. The rest of the shell now reaches the panel through the `Panel` object: the sprite redraw hook reads `Panel.bodyColor`, rendering calls `Panel.DrawPanel`, and start-up calls `Panel.create`. So the old setters no longer fit. I'll assign `foregroundColor`, `bodyColor`, `textColor` and `titleColor` on `Panel` directly from `GameSettings`. I keep the foreground assignment just ahead of building `PreviewSet`, the same order as today. I'm not adding a setter wrapper, because plain fields match how the other callers use the object.

Assigning fields repaints nothing. That is fine at start-up, where drawing comes later. Any other caller of `applyAppearance`, such as a settings dialog, still needs a look to confirm it repaints afterwards. The clamp of `currentPuzzle` that follows stays the same. The tile-set test should check that each of the four `Panel` colours equals its setting after `applyAppearance`.